When a report template's [Type] entry is not a number, such as a Chinese numeral or blank space, the file is not refused but treated as the one-point table kind. Such files should be rejected with a message saying the table type is not a number, quoting the offending text.

Template files that are not templates are already refused with their name and a reason. A numeric but wrong kind gets "表格类型3不对". A non-numeric [Type] value, however, probably goes through a lenient conversion like atoi that yields a default. That value then matches the one-point kind, so a broken file loads silently as the wrong table. I want the parser to check that the trimmed value is made of digits before converting it. If it is not, it should fail with "表格类型“…”不是数字", quoting the raw text. This is better than adding the default value to the "wrong kind" branch, because it would wrongly refuse a real one-point file.

Edge cases are a non-digit value such as "一" and a value that is only whitespace, which trims to empty. The test should pin the full quoted message for "一" and only "不是数字" for the blank case, since how an empty quote appears is less settled.